Each block-table page test fixture (link, data register, comparator, clock, PWM, arithmetic) has its own copy of the code that writes a coil cell and opens the block table dialog on it. Several also repeat the same combo-box text reader. These copies should be consolidated so the fixtures stay short and cannot drift apart.

In the link page fixture, OpenLink computes CoilPos(0) from m_nLineBytes and kCellBytes. It formats a four-character cell with snprintf ("%cL%.2X" with a leading 7) and copies it into m_cells. It then queues the CBlockTableDlg::IDD handler on env.Respond() and calls OpenBlockTableDialog. The same sequence appears in the register, comparator, clock, PWM and arithmetic fixtures, and only the letters and the leading 7 differ. The arithmetic fixture passes the letters straight through without the leading 7. The data-register fixture uses "DR" with no prefix. The static ComboText helper is also copied verbatim across fixtures. I want OpenLink to delegate to a shared OpenOnCell(env, program, host, "L", nNumber, handler). CoilPos and ComboText can then go.

The main risk is the prefix byte. "L", "G", "R" and "P" need the leading 7 added inside the shared helper, while "DR" and the arithmetic letters must not get it. I still need to check how OpenOnCell decides this, because the arithmetic Open passes arbitrary letters. Any tests that still call ComboText need a shared replacement. The existing tests should pass unchanged. That shows the cell bytes and the dialog entry point stay identical for every fixture.